The full-precision temperature field in the results file is formatted with its own local call to floating-point `std::to_chars`. That call may not build on every standard library we target, and it differs from how the rest of the project writes decimals. Values must still use '.' whatever the locale and 17 significant digits.

Right now `full_precision_field` walks j from 0 to Ny and i from 0 to Nx. It formats each `s.T(i, j)` with `std::to_chars` in general format at precision 17 into a 32-byte buffer. It ignores the returned error code and appends up to `res.ptr`, with spaces between values and a newline per row. Using `to_chars` was only a way to avoid printf's locale decimal comma. Tying this file to floating-point `<charconv>` probably costs portability, and it duplicates what the shared number code in `numbers/decimal.h` is meant to do.

I'll call `general_chars` from that header. I'm assuming it returns the end pointer. I'll size the buffer with its `kGeneralChars` constant instead of a guessed 32, so overflow becomes that helper's problem, and drop the `<charconv>` include. I still need to check how the helper handles NaN, infinities, negative zero and subnormals.

A test should check that every value round-trips to the identical double. It should also check that '.' appears even under a comma-decimal locale, and that each of Ny+1 rows holds Nx+1 space-separated values.